When the editor runs offscreen from the command line to probe media, GStreamer's audio sinks fail without a sound server, and ALSA and OpenAL print those failures. The output should read cleanly, like a compiler's, and OpenAL logging should still work when the user asks for it.

Today, choosing the Offscreen platform only sets QT_QPA_PLATFORM to "offscreen". No window opens, but media are still probed through GStreamer. It tries its audio sinks in turn, ALSA's and then OpenAL's. Where no sound server runs, each sink fails and its library writes the failure to the terminal. That noise lands in output meant to be read line by line. I want to quiet it at its source, and only on the offscreen path, because a windowed session with real playback should keep its diagnostics.

For ALSA, snd_lib_error_set_handler takes a handler, and I give it one that does nothing. This needs the asoundlib header and links the program to ALSA, which the build probably has to state. For OpenAL Soft, the ALSOFT_LOGLEVEL environment variable set to "0" does the job. I set it with the existing setUnlessUserDid, so a user who exported their own level keeps it. A check should run a command-line probe with no sound server and confirm stderr holds no ALSA or OpenAL lines. It should also confirm that a user-set ALSOFT_LOGLEVEL still takes effect.